When a workstation runs in server mode, its report statements run on the database server, over a folder the workstation itself does not hold. Two things go wrong today. A table parameter is checked by looking for a matching .DBF file in the local folder, so real server tables are rejected. And a missing picture only says it was not found in the data area, with no hint why. Table names should be checked against the server's tables. A missing picture should tell the user which local folder was searched, and that the server does not send files, so the picture has to be copied there.

Today `Report::checkTableParameters` resolves a folder, taking the connection's folder when none is set. It then accepts a table parameter only if `plainTableName` holds and a file named after it plus ".DBF" sits in that folder, compared without regard to case. For a served connection that folder is the station's own. It holds no tables, because the data lives on the server, so every table parameter fails with "is not a table in the data area" even though the query itself would run fine. Pictures are read from the station's data folder. When one is missing, the only warning is "Fant ikke bildet %1 i dataområdet", which tells a server-mode user nothing useful.

The fix for tables is to ask the connection itself when `connection_->served()` is true. I prepare "SELECT * FROM " + name and treat an `sql::Error` as "not a table". Preparing goes through the server, which knows its own tables, and for a served run it probably needs only a describe-only round trip, not a full fetch. I keep the `plainTableName` guard in front of it. That way a value like "steder WHERE 1=1" never reaches the prepare, because that prepare would succeed and wrongly pass the check. The non-served path stays on the directory listing, unchanged. I could have listed tables remotely, but the statement protocol has no such call. Prepare is the same thing the report will do anyway. This needs "sql/Error.h" in the engine.

For pictures, the server sends no files, so they stay the station's. When the connection is served, the warning names the station's data folder, `r_.dataFolder_`. It also says the database server sends no files and that the picture should be copied there from the database's folder on the server. Unserved reports keep the old wording exactly.

Elsewhere the printing host gains a way to register served folders through `sql::setServedFolders`, plus a `hasTable` helper used by the lab-text code. Those are in hand separately. The engine only has to rely on `Connection::served()` and on prepare throwing `sql::Error`.

The test should build a real served setup. I create a temp "served" folder holding STEDER.DBF with one row, "A1"/"Elvebredden", and an empty "station" folder. A small `StatementServer` opens the served folder, binds the indexed and named values, returns columns and parameters, and stops there when `describeOnly` is set, otherwise it collects values. `setServedFolders` maps only the station path to that server. A connection opened on the station folder must report `served()`. The layout has a table-kind parameter `Tabell` defaulting to "steder", a `SELECT navn FROM {Tabell}` data block, and a detail band with a field and a picture "logo.bmp". Running it should print "Elvebredden" on page 0. That shows the table check passed with no local DBF. It should also give exactly one warning, the new server-mode picture text with the station path filled in.

The test then checks the two failure cases with their exact message. "nmk21" is plain but unknown to the server, so the prepare fails. "steder WHERE 1=1" is not plain, so the name check stops it first. Both must throw `ReportError` with the message "\"%1\" er ikke en tabell i dataområdet". At the end the test clears the served-folder hook with `setServedFolders({})` so later tests see plain folders. I also need to include "sql/Error.h" and "sql/Served.h" in the test file.